The JSON reader's handling of the literals null, true and false goes through out-of-line helper calls on the hot value-scanning path. We want these literal checks compiled directly into the scanner so that literal-heavy documents parse faster, with identical results and error messages.

Today scanRestOfNull, scanRestOfTrue and scanRestOfFalse are ordinary out-of-line member functions. Each compares the next three or four characters at c_ against the rest of the keyword. On mismatch it returns fail with kMalformedStructure and a message such as "Expected 'null'"; on a match it goes on to return true. They are tiny and are reached from scanValue, which is already inline. So every literal costs a call and return, and the compiler may decline to inline them across that boundary. scanNumber and skipRun already carry [[gnu::always_inline]]. I am giving these three the same treatment: the attribute on the declarations, and inline on the definitions so the out-of-line bodies stay ODR-clean. I am not moving the bodies into the class, because that would break up the layout.

The error branch still calls fail, which stays out of line, so the inlined code grows very little. Behaviour must not change. Tests should pin down that null, true and false parse correctly, and that truncated or misspelled literals such as "nul", "tru" and "fals" produce the same error kind and message as before.